The README buttons in the sylvagrid and drapehue GUIs only look for the README file right beside the executable. An installed copy puts its binaries in <prefix>/bin and its data in <prefix>/share/quorvane, so the buttons fail there with "cannot open". The buttons should find the README in both the build tree and an installed prefix.

Right now gui_readme_callback takes s.executable_directory, appends "/" and the name from readme_name(id), and fopens the result. It prints a warning when the file is missing. That works from the build tree, where the README sits beside the program. It breaks for an installed program in <prefix>/bin, because the file is installed to <prefix>/share/quorvane. The project already has a shared data-file lookup in platform/datafiles.hpp. I'd rather reuse platform::find_data_file than write another set of guessed paths. It checks beside the program and up to three folders above, and share/quorvane under each of those. A file beside the program wins.

I'll wrap the lookup in gui_readme_path so tests can check the path the button resolves. An empty result means nothing was found. In that case I skip fopen and let the existing warning fire unchanged. The tests should cover:
- the build-tree README matches its source,
- a prefix/bin program finds share/quorvane,
- a copy beside the program takes precedence,
- a missing file gives "" and the same stderr warning.
The install rules also need to copy both READMEs into share/quorvane.